Printing samples goes wrong in a few ways. Pages set in a symbol font, such as a dingbat family, should print that font's own glyphs for its character codes, but the print path cannot tell whether the current font is a symbol font. Multi-line text blocks should break at the line breaks in the text even when word wrap is off. An empty text block should take no vertical room. A block whose rectangle has been pushed off the bottom of the page should draw nothing, yet still report the height it would have taken, so page layout stays correct.

Today PrinterCanvas::setFont builds the font and nothing else, so the printing code cannot tell a symbol family from an ordinary one. FontMap already works this out by taking the family's faces and checking whether the last face has a symbol character set. I want that rule in one place on FontService, as symbolCharSet, so the canvas and the font map share it instead of each keeping a copy. The canvas interface gets a pure virtual symbolFont(). PrinterCanvas caches the answer in setFont, and RecordingCanvas answers from its set of symbol families. While I'm in setFont I also cache the ascent. textOut currently builds QFontMetricsF on every call with non-empty text, and the ascent only changes when the font does. The constructor starts the cached ascent from the default font_ so the member is never left unset.

drawText has three problems. First, with wordWrap off it passes Qt::TextSingleLine, which folds newlines into spaces. I drop that flag so line breaks in the text are honoured, and only TextWordWrap is added when wordWrap is set. Second, Qt lays out empty text as one empty line and reports a line's height for it, so I return 0 early instead. Third, a rect whose top has moved past its bottom would be normalised by Qt and drawn anyway. So I skip the Block op when the rect isEmpty, but still return the bounding-rect height. The interface comment should say that height is returned even where nothing shows.

RecordingCanvas's drawText should then return zero for empty text and one line height per line, counting '\n'. Tests should cover a symbol family's codes coming out as symbol glyphs, and newline-separated text without wrap producing several lines. They should also check that empty text adds no height, and that a block pushed off the page records nothing while the layout still advances.